The end-to-end test helper that runs the built quillet program has grown wordy, and it is harder to read than the tests that use it. When a build leaves out the program or its toolkit, the failure only says that "the program folder is not built". It does not say which of the two is missing. I want the header trimmed: shorter comments and a compact settings writer. The failure should name the missing piece and where it was looked for. The settings file must still be written exactly as the program writes it, and tests must still skip or fail as they do today.

RealProgram has a static Built() that checks for both "quillet" and "quillet-toolkit" in BuiltFolder(). RequireBuiltProgram is its only caller here. When either file is absent, it fails with one generic message that shows the folder but not which file is missing. As far as I can tell, Built() exists only for that check. Before I remove it, I need to search the project to confirm nothing else calls RealProgram::Built().

I'll fold the check into RequireBuiltProgram as a loop over the two names, failing with "<name> is not built in <folder>". GTEST_FAIL returns from the enclosing void function, so the loop stops at the first missing file. That is fine: the test body still does not run, which is what SetUp relies on. The GTEST_SKIP branch under #ifndef QUILLET_PROGRAM_IN_BUILD is unchanged and still returns before the loop. I could keep Built() and only improve its message, but a bool cannot say which file is missing. Returning the missing name would add an interface for one caller.

WriteSettings builds a named vector of 15 lines, joins them with CR LF, and formats numbers with a lambda that prints " 1 " or "-1 ". I want the same bytes from less code. I'll shorten the lambda to use std::abs, which needs <cstdlib>, and iterate over the line list in place. The recode field is currently passed as "s.recode ? 1 : 0". Passing the bool straight to a lambda that takes int gives 0 or 1, so that output is unchanged. The order stays as it is: three empty tool-path lines, output folder, two zeros, source folder, an empty line, recode format, an empty line, platform, a zero, recode, and two zeros. The long comment listing every setting name and the number format goes. A one-line note that these are the 15 lines as the program writes them is enough. The key names live in the program itself.

I'll also shorten the other comments without changing their meaning. The file header becomes "run without a display as a script or CI job starts it". The copy constructor's comment keeps the point that a slot's link to "../quillet-toolkit" leads to the copy's toolkit. Run's comment keeps the five-minute limit, the env format and the stdout file. The ProgramTest comment keeps that it starts from an empty folder and converts into "out folder". Run's body and its defaults stay as they are.

Nothing else should need to change with this, apart from any caller of Built() that the search turns up. The sibling e2e files are being tidied along similar lines, but they use RealProgram through ProgramTest, WriteSettings and Run, whose signatures I am keeping.

The existing tests should pin down the behaviour. The road test reads Quillet.conf back after a run and asserts it has 15 CR LF lines, with only the tool-path lines rewritten. That catches any slip in order or number format, including the recode flag printed as " 1 " or " 0 ". To check the new message, I'll rename one of the two built files in a scratch build and confirm that exactly that name is reported. In a build without the window, tests should still be skipped rather than failed.